The mixer model test duplicates the widget tests. Mute, true bypass, phase, select, send levels, master sends and return, pan, fader and channel renaming are each checked twice: once by calling the model by strip name, and again by clicking the widgets. A change to one rule means editing both suites. The model test should keep only what the widget tests cannot reach: scales, strip names, solo memory, send points, bad names, the stereo link and the visible pairs. The widget tests should become the one place that checks what the unit and the stored settings hold after a click.

Today the model test drives the model directly with strip names and then checks the unit through `rig.mismatch` and the stored settings file. That covers the `switches` table (odd mute mirroring into stereo, even mute leaving it, master mute, pair bypass, left and right phase), `selectAndBypass`, the `sendLevels` table, `masterSendsAndReturn` and `panAndFader`. `parseStrip` also spot-checks `widgetName` anchors for each suffix family, and `dynamicsAndNames` renames channel 7 to "Gesang ü" and expects "Gesang". The widget test's `buttons_data` already clicks the same buttons and checks the checked states and the unit. So most of these rules are asserted twice, in two formats that drift apart.

The gap that keeps the model copies alive is the settings side. The widget table today only has a `unit` column, so nothing there says what ends up stored. I will add a `stored` column to `buttons_data` and make "null" in the unit column mean "never received", as the model rows already do. Then rows like master mute, stereo right phase and pair bypass can state their stored keys too, and the model-side duplicates can go. I prefer this over trimming the widget rows. The widget path runs through the model anyway, so a click-level test covers both layers, while a model-only test says nothing about which button carries which name.

In the model file that means deleting `switches`, `selectAndBypass`, `sendLevels`, `masterSendsAndReturn` and `panAndFader`, along with the `Switch` and `Send` structs and their `Q_DECLARE_METATYPE` lines. `Point` stays, because `sendPoints` is one of the things the widgets don't reach. The `widgetName` anchor block in `parseStrip` goes too; its own comment already says the widget test checks that every name is carried by one widget. The rename to "Gesang ü" leaves `dynamicsAndNames`. The out-of-range `setChannelName(21, …)` check and the bad-name loop stay, since those are the bad-name cases. The header comment should describe the narrower scope.

The main risk is losing a rule that no widget test yet covers. Before deleting each row, I need to confirm its widget counterpart:
- an even send leaving the stereo knob untouched;
- "zero is off" writing -127;
- master send slots 0 (return) and 4, and the rejection of slot 5;
- pan clamping into the two lanes (55 kept as 40, 10 raised to 59) and reset to "C" at unit index 20;
- fader values such as -99.9 giving -1270;
- the muteChanged signal naming "Track5" for a "_6" pair;
- select being refused while bypassed, and the editorBypassChanged signal;
- the name truncation and character filtering.

Where one is missing, I probably add a widget row rather than keep the model test.

The widget file sheds `knobLatchAndKeptFrame` and `panStep` in the same pass. I should check that what they pinned is still asserted somewhere: latched knobs ignoring moves after a reset, the kept frame at index 10, and the `PanDrag::step` lane caps of 40 and 99. I should also check whether `std::any_of` or other includes in the model file are still used once `selectAndBypass` is gone.

For the tests themselves, each `buttons` row should pin four things: the clicked names, the checked and unchecked buttons, the unit values including explicit "null" for sides that must not be touched, and the stored keys. The stored keys should cover both the per-track and the pair-side phase entries, such as "Track11/Phase" together with "Track11_12_L/Phase". Run together, the two suites should still fail if any one of the removed rules breaks.